Several tools in the project each read PCL XL streams in their own way. This file includes a local stream reader and a separate format header. Because the reader's operator tags and attribute ids are raw bytes, the code needs small wrappers that cast the typed operator and attribute enums to uint8_t before it can compare or look anything up. The goal is one shared reader for the library's output, used by every consumer, with typed operators and attributes compared directly. That removes the duplicated readers and the casting glue, so the read-back code says plainly what it checks.

Today this file includes a local "xlstream_reader.h" along with "pclxl/format.h". It defines two helpers, Is and Find. Is compares an XlOperator's tag with a static_cast<uint8_t> of an xl::Operator. Find calls op.Find with a cast attribute id. ReadBack uses them to pick the Point out of SetCursor, which sets endX_ and endY_, and the TextData and XSpacingData out of Text. These helpers exist only because the reader speaks bytes while the format speaks enums.

I want to move to the shared "pclxl/xlstream_reader.h". Other consumers, such as a renderer and a stream checker, are moving to it too. In the new reader, op.tag compares directly against Operator and op.Find takes an Attribute, which is how the other files use it. With that in place, Is and Find become redundant, so I'm deleting them rather than keeping them as thin forwarders. I'll add using-declarations for Attribute, FormatOffset, Operator, XlAttribute, XlOperator and XlStreamReader from tavrfndl::pclxl. That keeps the rest of the file free of qualifiers, and the existing xl alias stays for other uses. Other parts of this file probably refer to FormatOffset or XlStreamReader, so those call sites still need a look to confirm they compile against the shared reader's types.

ReadBack's behaviour should not change. Point is read only from SetCursor. Text and advances are looked up only for Text, and the function returns early if either is missing. I'm dropping the isText local and testing op.tag == Operator::Text inline for each lookup. The existing read-back check should still accept the library's output unchanged: the end cursor is tracked from SetCursor, and advances are walked element by element. A test should pin down the final endX_/endY_ and the advance handling on a sample run.